On the map chart, the far ends of the axes sit too close to the window edge. The window shows only the middle of the picture and crops its outer border, so the arrowheads at the right and top ends of the axes, and the captions beside them ("勝利ポイント" and "回収ポイント"), are clipped or crowded against the edge. Runners whose values lie beyond the axes are drawn on the edge, but also a little too close to it. I want the arrows, captions and edge-placed runners to sit fully inside the visible area so the chart reads cleanly.

At present `PaintAxes` takes the right and top ends of the axes straight from `plane.At(kMapAxisMax, kCross)` and `plane.At(kCross, kMapAxisMax)`. The arrowheads are drawn with their tips on those points, and the shafts stop one arrow length short of them. `PaintCaptions` works out the same two points on its own and lays the captions out from them: the vertical one runs downward beside the top arrow, and the horizontal one is right-aligned just left of and above the right arrow. So both the tips and the captions reach the true edge of the design square, and the window crops that edge. The fix is to pull both ends in by a fixed room. I will set this at 14 design pixels and pass it through `plane.Pixel` so it scales with the picture, the same way the tick and arrow lengths already do.

I could instead lower `kMapAxisMax` or change the plane's mapping. But that would move the ticks and every plotted point, and the tick layout and the point expectations are fine as they are. Only the decorations at the ends need to move. In screen coordinates the right end moves left by subtracting on x, and the top end moves down by adding on y, because y grows downward. Both functions must use the same room so the captions stay with their arrows. One thing still needs a look: after the shorter length, the shaft must still reach past the last tick at `kLastTick`, which depends on the value of `kMapAxisMax`.

Runners beyond the axes are clamped by `kEdgeInset`. That inset should grow from 0.3 to 0.4, so they land about 20 pixels in rather than 15 and clear the cropped border as well. The comment on `PlacedOnChart` needs to change to match. The tests for `PlacedOnChart` should then expect the new clamped values, 0.4 at the low end and 10.6 at the high end, while in-range points still come back unchanged.